Orvelle's undo-record key has two gaps. A records.key that group or others can read is still used. A key that is not this user's own file, is reached through a link, or has the wrong size is not reported clearly. In both cases records should prove nothing. A save that needs a record should fail with a message that names the key's file and the command that fixes it. No record should be followed, and no new key should be written over the old one. Once the key is made private again, records should be followed as before. A key replaced while the program runs should be used from then on.

The test side first. The per-folder snapshot helper, filesAndMarks, reads every file under the folder whole through testsupport::readFile and keeps the bytes, paired with the user.orvelle.undo mark. That works for small tracks and records. I now want a row that plants a sparse record of the largest size a save group writes: 8 MiB of tags, plus one tag of up to 256 MiB, plus 2 MiB of page sums. On disk it takes a few KB, but read whole it is hundreds of MiB per snapshot. So the helper keeps a SHA-256 of each file, read through the QFile device, instead of its bytes. Any change still shows up as a different hash. The open and the read share one EXPECT, so a file that cannot be read is reported rather than silently hashed as empty.

The "never followed" table gets two new rows. The first is that sparse record. Its head gives the size as the cap, a current time, and 32 random bytes where the proof would be, so the head is not proven. The second is a record whose head is proven with this user's key but whose final proof is made with another key. If that record were followed, it would write its "XXXXXXXXXX" entry over the track. Both rows expect the Tagdump outcome. The point is that a look must check the whole record, not just its head, and must not be made to read a huge file first.

The main need is the key itself. Today readKey accepts a regular file of this user with exactly 32 bytes and does not look at its mode. So a records.key that group or others can read is used to prove records. It is also cached per path, which means a key read once keeps being used after its file changes. I want that key refused, and told apart from a key that is a link, belongs to another user, or has the wrong length. The two cases need different fixes: chmod 600 for the first, putting the user's own key back or rm for the second. The message names the key's path, quoted for a shell where needed.

The new test runs one row per case, each with its own ORVELLE_HOME, a folder with a non-ASCII name. It reads the key first, so the in-process cache is filled. It plants a proven record of a torn track, then spoils the key. For refused keys it checks several things. The look does not follow the record. WriteTags fails with a LastError that contains the key path and the fix. The saved file is unchanged and no record is left in Saves. refusal() reports kKeyShared or kKeyNotOwn. The key's inode, mode and size are untouched, so no key was made over it. The "another owner's" row needs chown to uid 4242, and whether the test environment allows that still needs a look.

For the mode rows, I chmod the key back to 600 and run tagdump as a separate process. I use a separate process because this process has already looked at the folder within the second and will not look again. Then I expect the record gone and the track's first 10 bytes to be 'X'.

The "replaced while the process runs" row renames a new 0600 key with different bytes over the old one. The save must succeed, and proofOf must equal the HMAC under the new key. This pins down that the cache is checked against the file as it is now, not as it was first read. At the end the test restores ORVELLE_HOME.